When a mapfile is given for a disk the current user may not open, the map gets measured against a size of zero. That raises a false "mapfile covers" warning and leaves the unrescued and untried sector sets empty. The map should be measured against the disk's real size, which is known without opening it.

Today setRescueMap opens the row's path with FileDevice::Open just to learn its size. If the open fails, imageBytes falls to 0. For a disk given through --image that this user has no right to read, that always happens. UnrescuedSectors, UntriedSectors and RescueMapSizeWarning then all see a zero-byte image. The drive table entry probably already carries a sizeBytes taken from sysfs, so opening is unnecessary. I will use entry.sizeBytes when it is present and fall back to opening the device only when it is absent, for example for plain image files. Opening first and trusting sysfs second would keep the failing open on the hot path for no gain. A zero result remains possible only when neither source gives a size.

The test runs as nobody against a loop device. It writes a map covering exactly the image's file size and checks three things: the RIGHTS notice appears, no "mapfile covers" warning is printed, and the command exits with 0.